The game rules class exposes far more than the program needs. Its step functions, drawing helpers, timer references and the display accessor are all public, so any caller can drive single steps or redraw images out of order. Only the real entry points should stay public: the fire press, the three timer handlers, the torpedo query, the read-only state and the random source. Tests still need to reach the rest and step through it.

Right now everything from Gam_Fire down to Gam_Random sits under public. That covers Gam_Set_Mode, Gam_Resolve_Shot, Vid_Show_Ship, Vid_Show_Panel_Score, Vid_Show_Torpedo_Flags, display(), and the three GameClock references Timer_Game, Timer_Reprise and Timer_Game_Over. Gam_Move_Torpedoes and the other helpers are already private. I want the public block to hold only Gam_Fire, the three Timer_ handlers, torpedoAt, state() and Gam_Random, with everything else private. Reordering the declarations is simpler than scattering access specifiers. The Timer_ handlers have to stay public because the clocks call into them. Gam_Random stays public, probably so tests and callers can seed it.

Apart from dropping display(), access is the only thing that changes. No signatures or behaviour change. I am dropping display() entirely, not making it private. I still need to check that no program code uses it, or uses Gam_Set_Mode or the clock references from outside the class. Tests that read rules.Timer_Game.enabled() have to go through GameRulesTestSeam, for example GameRulesTestSeam::Timer_Game(rules), and the seam needs matching accessors. I am also updating the friend comment to say the seam runs the steps one at a time as well as setting up positions. The important test property is that the release fixture still drives the game timer until it stops or twelve ticks have run, using only the public handlers plus the seam, and that it compiles without touching private members directly.